The two plugin processors, the five-parameter one and the four-parameter "M" one, each carry their own copy of the same parameter logic: turning normalised host values into the hold mode, latency in milliseconds, trim step and gain, and the active flag, and formatting the latency, trim and active display texts. The copies have to be edited in step, and any drift makes the two plugins round or show the same setting differently. I want one shared definition used by both. Values, texts and saved-state behaviour must not change at all.

In both processors, `setParameter` derives values with hand-written `truncToInt` arithmetic. Hold mode is `truncToInt(v * 2.0 + 0.5)` in double, and any mode other than 1 resets the peak hold. Latency is `truncToInt(v * 1000.0f + 0.5f)`. Trim takes `v * 400.0f` in float, widens it to double, adds 0.5 and truncates to a step `n`. It then sets `db = n * 0.1f - 20.0f` and computes the gain as `10^(db * 0.05)` in double, falling back to float max when the result is not finite. Active is `truncToInt(v + 0.5f)`. In `getParameterText`, trim shows "-" when disabled. Otherwise it converts the gain back to dB, clamps it at -100, formats it with one decimal and strips a leading "+". Active shows "Inactive" or "Active", and latency shows the number plus " ms".

These bodies are duplicated word for word, so the fix is to move each mapping and each text into shared `vyrkit` helpers and have both processors call them. I don't want a common base class, because the two processors differ in parameter count, the `lrms` mid/side parameter and how hold is labelled. Free functions keep those differences where they are. Hold text moves to a helper for the five-parameter plugin only. The M plugin keeps routing hold through `getSettingText(0)`, so its label stays as it is.

The helpers must reproduce the arithmetic exactly, including where float and double mix. The trim step multiplies in float before widening, and the hold computation widens first. Rounding at the half-step boundaries depends on that order. The non-finite fallback for an absurd restored trim value has to survive, as do the -100 dB floor and the zero-or-negative gain branch in the text. Once the helpers exist, the M file no longer needs `<limits>`, the decibel text header or its `truncToInt` using-declaration. I still need to check whether the five-parameter file uses `truncToInt` or `SafeNumbers.h` elsewhere before trimming its includes.

A test should call the helpers directly. It should cover hold mode at values around 0.25 and 0.75, latency and trim at half-step boundaries, trim at 0, 0.5 and 1, and a huge value that overflows the gain. It should check every text: "-" when disabled, no leading plus, the -100 clamp, and "Inactive" versus "Active". Ideally it also checks that both processors report identical texts for the same inputs.